The platform layer sets raw errno values such as ENOENT, EINVAL, EBADF and ECANCELED even in code shared with the Windows build. There, callers and tests see POSIX numbers instead of the system's own error codes. Each system should report these errors in its own terms.

Today the shared comm-port code calls SetLastError(EINVAL) in WaitCommEvent and GetOverlappedResult, and SetLastErrorWithContext(ENOENT, ...) in OpenMapped and CreateFileA. The tests compare against DWORD{EBADF} or DWORD(ECANCELED). Those are errno numbers, so on Windows a missing port would come back as code 2 by accident rather than as ERROR_FILE_NOT_FOUND by intent. EINVAL, EBADF and ECANCELED would come back as codes that mean something else entirely. RaiseLastOSError there formats messages with FormatMessageA, which would describe the wrong error.

I declare four extern const DWORD names in this header, one for each case the layer reports itself. The POSIX error file defines them from errno values, and the new Win32 file defines them from ERROR_FILE_NOT_FOUND, ERROR_INVALID_HANDLE, ERROR_INVALID_PARAMETER and ERROR_OPERATION_ABORTED. The header itself stays free of cerrno and Windows includes. The drawback is that these are not constexpr, so they cannot be used as case labels. Every place that sets an error directly has to switch over, along with the loopback device's doc comments. Tests should compare against the new names so the same assertions hold on both systems.